Two behaviours of the GL render device have no pixel-level check, and both differ from the GL defaults. The first is that a scissor rectangle must be measured from the top-left of the window, not the bottom-left. The second is that the effective near plane must be about 80 units, as the older device behaved, not the nominal 40. If either one regresses, UI clipping lands in the wrong place or nearby geometry appears that should be clipped. I want both pinned by rendered-pixel tests so the device keeps matching.

OpenGL puts the scissor origin at the bottom-left of the framebuffer. The engine's callers pass rectangles in top-left window coordinates. The device therefore has to flip the y origin, probably using the viewport height, before it hands the rectangle to GL. Nothing checks that today. My scissor test renders a 640×480 frame in 2D mode, enables a scissor of 0,0 to 320×120 through SetScissorRect with a leading 1, draws a full green quad, and then disables the scissor with a leading 0. Pixels (0,0) and (319,119) must be pure green. The pixels just outside the edge at (320,119) and (319,120) must stay at kCleared, within a tolerance of 1. So must a pixel near the bottom at (10,470). A scissor without the flip would leave that bottom pixel green, so this catches a wrong origin. The off-by-one pixels catch a rectangle one pixel too large.

The near plane is subtler. The camera's projection clips z to [-w, w], but the device depth range is 0..1. Reusing the same matrix without remapping moves the nominal near plane of 40 to about 2fn/(f+n), which is roughly 80 units for a distant far plane. That matches how the older device behaved. Gameplay probably depends on it, so I keep that behaviour rather than remapping depth, and I pin it.

The near-plane test sets a 90° projection on a 160×120 target. It draws a thin white box centered on the forward axis at distances 60, 79, 81 and 200, each in its own cleared frame, and reads the center pixel (80,60). Black at 60 and 79 and white at 81 and 200 bracket the threshold tightly. The box is half a unit deep, so its far face at 79.5 still sits under 80. SCOPED_TRACE reports which distance failed.